When `orblenz --check` reports stars that shine but carry McLuster's 9999.9 "no colours" magnitude, the note explains why those stars get no entry. It does not say how to keep them. Users who want the stars kept have no pointer to the option that does that. The note should end by saying that `--faithful` gives those stars an entry, with the wording following singular or plural.

The check currently prints a note for stars of types 0-12 with T > 0 and L > 0 whose magnitude makes them dark. It says the star, or the stars, get no entry because McLuster writes 9999.9 when it has no colours, below 3000 K or above 55000 K. The sentence closes right after the temperature range. A user who reads it learns what happens but not that `--faithful` changes it. The note is where the trap is found, so it is the natural place to name the option, rather than leaving it to the help text.

I'll end the note's parenthesis with a full stop and add "--faithful gives that star an entry" for one star, or "those stars" for several. The note generator probably already switches between "star that shines … it" and "stars that shine … them", so the new clause needs the same count-based choice. The summary line and the exit status should not change. The tests need updating in two places: the planted-traps case with one star, and the shipped m67 list with 55 stars. Both expectations should pin down the exact wording, including the singular/plural form, so a wrong form fails the test.